speech-render has no way to show which words a voice will actually say for a text, such as numbers, money, dates and symbols read aloud. It also picks a voice by setting an environment variable. I want a words-printing mode that shows this, and voice choice that resolves a name or a language tag to a real voice.

Today this file's UseVoice only calls setenv on SPEECH_VOICE. The engine reads that when the voice is made, so an unknown name surfaces late, and the tool cannot ask which voice a name or tag means. I'm replacing it with VoiceNamed. It tries voices::Named, falls back to voices::ForLanguage, and returns the voice's name or an empty string, so the caller can report a bad choice up front. The tool then speaks in that voice by wrapping each piece in markup through Voiced/InVoice, as any sender could, instead of mutating the process environment. The include of Voices.h also moves to the voices directory, and cstdlib is no longer needed.

For the words mode, SpokenWords delegates to SpokenWordsOf in SpVoice. That runs the same markup-or-plain detection Speak uses, now pulled out as TextUtterance, so printed words match what Speak would say. On Linux SpokenWords always returns true. Tests should pin name lookup, lookup by language tag, and the empty result for an unknown input, and check that markup input is read as markup.